The main window class carries too much. Besides being the window, it answers every question about its toolbar: it finds a toolbar entry or button by key, lists the entries, refreshes the status line and tooltips from whichever button is held, and reports whether a refresh tick is pending. That makes the window hard to read and the toolbar behaviour hard to test on its own. The toolbar lookups and the status/tooltip refresh should belong with the toolbar rather than the window. What users see must not change: the same status texts, tooltips, button order and tick behaviour.

Right now the tests go through the window for everything toolbar-related. They call `w.toolbarEntry(key)` and `h->toolbarButton(key)` to find a control, `h->toolbarEntries()` to walk all entries, `h->UpdateStatusInfo()` to force the status and tooltip refresh, and `w.tickScheduled()` to see whether a refresh is queued. Each of these is a member of `FrmMain`, next to menus, the document session, the clipboard and the transparency handling. The window also builds its own menus, toolbar and status bar inside the constructor. That is why the class is large. Most of these members are not really about the window. They are about one `QToolBar` and the status logic that watches it.

I'm splitting it along that line. Looking up an entry or a button by key only needs the toolbar, so I'm turning those lookups into free functions that take a `QToolBar&`. Callers will write `toolbarEntry(*w.toolbar(), key)` and `toolbarButton(*w.toolbar(), key)`. Listing the entries needs no helper at all: `toolbar()->actions()` already gives them, separators included. The status refresh and the tick bookkeeping move into their own object, which the window owns and exposes through `toolbarStatus()`. So `UpdateStatusInfo()` and `tickScheduled()` are now reached through that object. Menu handlers such as `mnuNoToolTip_Click`, `mnuTextInf_Click`, `ShowOptionsInMenus` and `TMR1_Timer`, plus `statusText()` and `options()`, stay on the window.

I could keep thin forwarding members on `FrmMain` so nothing calling them has to change. I'm not doing that. It would leave the window's public surface as wide as before and hide where the behaviour lives now. That defeats the point of the split. Changing the call sites is mechanical, and it makes the new ownership visible wherever the toolbar is touched.

A few edge cases need care. `shownToolTip` relies on the lookup returning null for a key that isn't there and prints "<missing entry>" in that case, so the free `toolbarEntry` must keep returning nullptr rather than asserting. The old `toolbarEntries()` list was probably the toolbar's own action list in order, but I still need to confirm that against `actions()`. `FirstHeldButtonInToolbarOrderWins` depends on that order, and the dispatch tests count separators from the same list. The hidden-tooltip case also has to hold after the move: disabling and re-enabling "CutBtn" must not bring its tooltip back. Whatever reacts to enable changes now has to consult the status object's idea of whether information is shown.

Beyond this file, the tick tests and the toolbar dispatch tests need the same edits: lookups through the free functions, entry walks through `actions()`, and `tickScheduled` through the status object. The window's constructor now builds its pieces through the new builders and owns the status object. Anything else in the project that called the removed members still needs a look.

The tests should pin the behaviour, not the structure. Holding each button should show its text, and releasing it should show "Ready". When several buttons are held, the first in toolbar order wins. The information setting should put every description back as a tooltip after a refresh. With information hidden, tooltips are empty and the status stays "Ready". With neither option marked, status and tooltips stay as they were. Idle timer ticks must not rewrite tooltips. Many changes in one pass should still give exactly one scheduled tick and nothing while idle. All of these keep their meaning, with only the way they reach the toolbar being different.